The main window has no way to see the raw talk with the DX cluster node. We want a node console that docks in the main window and can be shown or hidden from the View menu. Its switches, a bell and whether spots show in the console, should persist between runs. The window should also remember where the user puts its docks and toolbars, so they come back the same way on the next start.

Right now the settings store keeps only two byte arrays for the main window under the MainWindow group: Geometry and HeaderState. Loading returns them as a WindowLayout and saving writes them back. That covers the frame and the table's columns, but not the main window's own state, meaning where docks and toolbars sit. Once a console dock exists, its place and visibility would be lost at every restart. So I'm adding a third field, state, saved under a State key next to the other two.

Stores written before this version have no State key. Loading one of those gives an empty array. The window must treat that as "use default places" and skip restoreState. It should also log a warning and leave the docks alone if a stored blob fails to read. The dock needs a fixed object name, or Qt's saveState cannot match it to saved data.

The console's switches are a separate concern from window layout, so they get their own Console group with Bell and ShowSpots keys. Loading them through a ConsoleSettings whose defaults live on the struct (bell on, spots off) means a missing key falls back to those defaults instead of a hardcoded value in the loader. I store them as ints and read them back with != 0, probably to match how the rest of the store writes booleans; that still needs a check. A test should pin three things: a round trip of both switches, the defaults on an empty store, and that the dock's place comes back after a save and restore.